The PC shutdown sub-page of the service settings page has no working handlers in the main window. Its settings are read once at start-up, and the shutdown timer reads flags straight from the stored settings. The page's controls should load and act on the shutdown settings whenever the UPS type becomes known.

Right now MainWindow takes a MainForm and an optional SettingsAccess. It passes both into each PageContext so the page builders can wire their access panels. Nothing hands the builders a handler for the shutdown sub-page, so its buttons can't do anything. On the shell side, FormCreate calls ShutdownSettingsLoad. TimerShutdownTimer then builds a ShutdownSwitches by reading ShutFlag values from settings_ at every tick. The shell is getting a ShutdownPage that owns those switches and loads the settings on the service page init. The window therefore needs to carry a pointer to that page through to the builders.

I'll add a third constructor that takes a ShutdownPage*. The existing SettingsAccess-only constructor will delegate to it with nullptr, so current callers and the shell-less window keep working. In that mode the page is drawn, but its buttons do nothing, the same way the access panels behave. The pointer gets stored as shutdown_ and placed in PageContext after access_. main then passes &shell.ShutdownSettingsPage(). Settings now load at page init rather than at FormCreate, so the tests have to set UpsType and call FormStrInit before setting LinkOk. They should check that the countdown still follows the stored settings, and that nothing happens when the enable box is unset.